In the employee master, the password is handled like any other text column. It is loaded into the edit box and written back as typed. The stored password should never be shown. Leaving the box empty should keep the current password, typing a new one should replace it, and the user needs an explicit way to remove it. Login must still accept exactly the password that is in force.

Today the test helper `record` builds a `MasterRecord` from the "column=text" pairs and a deleted flag only, and the "update" step always passes `record(f[3])`. The record-store code is moving the password out of the plain fields: it is no longer loaded, it is stored through a separate step in the same transaction, and it is cleared only when the record asks for it. So the tests need a way to ask for a clear, and a way to observe the stored password. Reading it back through "load" is no longer possible, because the column is no longer read.

My plan is to give `record` a third parameter that sets the record's clear request, and to let an "update" row carry an optional fifth field "clear". For the observation, I will add a "login" step that asks `LoginPasswordMatches` whether a code and a typed text match, answering "yes" or "no". Going through the login check tests the behaviour users depend on, rather than how the password is stored. That needs the `core/login.h` include. The cases to pin down are these. An update with an empty password box leaves the old password working. A typed password makes the new one match and the old one probably fail. An update marked "clear" removes the password, after which login with the old text answers "no". A trailing blank in the box is probably trimmed before storing.